While a print is under way, the host still lets the operator open, slice or convert another job. That covers the STL/OBJ, .p3d, command-line, temperature-file, prep-view, block-based, scan and hollow entries. It also lets them load or merge a settings file, uncheck the jetting unit's link checkbox, or open the modal mesh-tools window. Each of these can rewrite the .dmc, job name or layout the print is reading, cut the link it streams over, or hide pause and abort. Terminal keys other than Esc and "~" also go raw to the unit mid-print.

All of these should wait until the print ends. The terminal should be free again during a pause. The operator should be told why each action is refused.

The print guard already holds back a set of controls while a print is running, and others while another job is busy, such as btPrep, preparelayers1 and allignpattern1. The host test enumerates those cases, runs a print, and checks that each one must wait. Controls no print concerns, such as Powdskip1 and config1, stay free. The list misses everything that produces or replaces a job: the model and job open entries, the prep view, the block-based and scan paths, hollowing, and the ini load and merge. A print reads the work .dmc and the conversion layout (yvLim, printpages) continuously. Anything that converts a new job under it rewrites those, and a settings file read whole changes the layer count and queues codes to the unit.

The plain fix is to add these controls to the rules as Busy so the menu greys them out. I also add cb_comm, because unchecking it closes the link the print streams over. I add meshkit1, Form21 and headTexture1 because the mesh-tools window is modal and, once open, hides pause and abort. For the terminal I add a "terminal" rule with Hold::Running, next to the existing cartridge-check (Esc) rule. Running rather than Busy means the keys are refused while printing but become the operator's again in a pause.

Greying menu items is not enough. The batch, the mesh tools and a slicer's completion call the conversion and the hand-off directly, bypassing the menu. So the conversion (convertJob, convertP3dToDmc, scanJob, scanAndConvert) has to refuse while a print is under way. It must leave the .dmc, the layout and dmcCurrent untouched, and report that the .dmc and layout belong to the print. The hand-off (openModel, openP3dFile, startTemperatureTest, runSlicer) has to refuse before any dialog is shown, with "…: not while a print is under way (abort it or let it end first)". "Under way" covers paused too. A paused print still owns its .dmc, so these checks must not relax in a pause, unlike the terminal. After abortPrint, conversion works again.

For the terminal, the ink link's takeTerminalKey must ask the guard before sending anything. A refused key sends no command, no raw stretch end (Ctrl-C) and no paste (Ctrl-V). It reports "terminal: not while a print runs (pause or abort it first)" in the log, and the status bar keeps showing printing.

Separately, unchecking cb_comm on a TCP link must actually close the socket, log that the link is closed, and make later sends fail instead of reconnecting. The mesh-tools window's memo should become a copy: lines logged while the window is open stay in the operator log too, and provisional "%o" lines are taken back from both. Those changes live elsewhere but travel with this.

The host tests should pin the following. Every new control is in the must-wait list during a print. With a print running and then paused, convertJob returns the exact refusal message and logs it, and openModel returns false with its message. Across both states the .dmc contents, jobFileName, dmcCurrent and yvLim stay the same, and conversion no longer refuses after an abort. For the terminal, three keys ('a', char(3), char(22)) give three identical refusal lines, status still shows printing, and after pauseAtStretchEnd a key adds no log line.